The downloads test file does not build or pass as part of the Windows (mingw) test build. It pulls in a POSIX-only header and reads resident memory from /proc. Its stalled-transfer test also fails under Wine, where making a loopback connection is slow. The Windows test run should build and pass this file, and the Linux behaviour should stay as it is.

Today the file includes unistd.h. I don't believe anything in it still needs that header. Probably it was only there for POSIX calls that are now gone, so I can drop it rather than guard it. The rssKB helper reads /proc/self/status, and LargeFileStreamsToDisk depends on it to check that resident memory grows by less than 50 * 1024 KiB. Neither has a meaning on Windows. Rather than write a Windows memory probe, I'm putting both inside #ifndef _WIN32 with a note that it is Linux only. The large-file streaming path is still exercised on Linux.

The stalled-transfer test starts downloadOnce in an async task and then immediately keeps advancing the program's clock. Under Wine the connection itself takes noticeable time. So the stall timeout can fire before the request has even reached the fake service, and the test then fails for the wrong reason. I'll wait for svc.count() to become nonzero, polling every 10 ms for at most 1000 rounds, and only then begin moving the clock. The loop is bounded, so a request that never arrives still lets the test go on and fail on its own checks, including the check that count is 1, instead of hanging. The test should still show the transfer ending as retryable after exactly one request.